Pictures decoded by the out-of-process fallback decoder use memory that the pixel budget never sees. Several threads can start that decoder at once, each taking up to the decoder's memory allowance, while the budget believes nothing is held. I want those pixels to count against the thread's budget from just before the decoder starts until its bitmap is in, waiting for room the way an in-process bitmap does, without counting the same picture twice. I would also like to know the most the budget ever held at one time, so there are real figures to tune it against.

Today a Scope installs itself as the thread's t_Scope. Charge calls Take for any bitmap at or above kCountedBytes, and Take adds to both the budget's m_Held and the scope's m_Held. Only the Scope destructor gives anything back, returning the whole m_Held in one call. Give takes just a byte count and never touches the scope, which is fine while the scope is the only thing that returns bytes. The fallback decoder's pixels are made in another process, so nothing charges for them. When that decoder's bitmap later arrives in-process, only then is it charged, and by that point the memory has already been used.

I will add a Reservation that takes bytes in the current scope up front, before the process decodes. It waits in Take like a first bitmap would, and records them as the scope's m_Unclaimed. Charge then draws from m_Unclaimed first and only calls Take for whatever is beyond it, so the picture is counted once. When the reservation ends, it gives back whatever no bitmap claimed. It gives back the lesser of its own bytes and m_Unclaimed, because a bitmap may have taken some or all of them. Returning bytes before the scope ends means Give has to lower the scope's m_Held too. Otherwise the scope destructor would give the same bytes again. So Give takes the Scope. Outside a scope, or below kCountedBytes, a reservation holds nothing, matching Charge. Waiting for room is time spent on our side, so the caller's channel should restart its deadline after reserving. I am also adding m_Peak, updated in Take, with a locked accessor.

Tests should pin several things. Reserving N and then charging N leaves Held at N, and ending both brings it to zero. Charging less than the reservation returns the remainder when the reservation ends, and charging more takes only the excess. A reservation made with no scope, or below the counted size, changes nothing. Peak reports the highest Held, not the current one.